The display-management UI shows its plain informational and "提示" hint message boxes through DialogService calls that are spelled out differently in each place. Several forms also keep private copies of the same hint, information and button helpers. Make these notices consistent and defined once across the display screens, with no change to what users see.

Right now DisplayTreeCommands calls DialogService directly in two ways. offerScheduleSend uses showMessageBox with KindInformation and Ok. SMenuDelDisplayClick uses a messageBox with the "提示" title and an Information icon. TfrmGroup and TfrmDisplayInfo each keep their own anonymous-namespace showHint and button helpers, TfrmDisplayInfo also keeps a showInformation helper, and DisplayTree::RequireSelectedDisplay repeats the showMessageBox pattern. Nothing is broken, but the duplication invites drift in titles, icons and buttons. I'll replace the ErrorBox header with a shared Notices header that provides ShowErrorBox plus ShowHintBox and ShowInformationBox. Each wrapper must reproduce its old call exactly: the hint keeps the "提示" title, Information icon and Ok button, and the information box keeps KindInformation with Ok. The duplicated button factory moves into its own NamedButton helper. That helper has to keep setAutoDefault(false) and the object name, because tests or lookups probably find buttons by name.

The message strings stay byte-for-byte the same. ShowErrorBox call sites such as the AppError catch only change which header declares it, so I need to confirm nothing else still includes ErrorBox. A test should stub DialogService and check that each wrapper produces the same title, kind and buttons as the calls it replaces.